When the main window is resized, the collection page does not follow the page control the way the browser page does. Its output group should keep the design's margins to the page's right and bottom edges at every window size, so the layout holds when the window grows. The window-resize test should check this alongside the browser check.

The window manager test already checks, in its `checkRule` lambda, that the page control fills the window below the 96-pixel band and that the browser fills the page control below 49 pixels. It finds the page control as a plain `QWidget`, so it cannot switch pages. It says nothing about the collection page, whose controls come from a control table and probably stayed at their design positions when the window grew. I want the same lambda to switch to the collection page and measure the output group against the page control's edges. The design puts the group's right edge at 728 in a 746-wide page and its bottom at 464 in a 480-high page, so the margins are 18 and 16.

To switch pages the test needs the page control as a `ui::PageControl` and the page constants, hence the two new includes. After checking it sets `kBrowserPage` back, so any later checks and the window's state are unchanged. Measuring the margins from the page control's size, not from fixed coordinates, is what catches a page that does not stretch. The finer rules for the other collection-page controls belong in the main window test, not here.